The reference web service used in tests can only answer uploads from a script consumed in order. That makes it impossible to refuse one particular photo on every attempt while other photos are accepted. End-to-end tests need a way to make the service keep refusing one named photo, however many retries happen and in whatever order they arrive.

Today RefServer's handler takes the next scripted behaviour for each request, or the default once the script runs out. The script is positional. When a refused photo is retried with growing pauses while the next photo gets filed, I can't know in advance which request number each attempt will be, so a script cannot pin the refusal to one file. Scripting more entries doesn't help, because the interleaving is timing-dependent. I want a lookup keyed by file name in the Options struct: a map from name to RefBehaviour. When the first uploaded file's name is in that map, its behaviour overrides whatever the script says.

The override has to come after the multipart parts are parsed, since only then is r.files known. So b can no longer be const. I also have to re-describe r.behaviour so the record shows what was actually applied. If a request has no files, it keeps the scripted behaviour. The script is still consumed on every request, which is probably fine. A test should set a FAIL behaviour for IMG_1.jpg and check two things: it gets refused repeatedly with growing pauses, and IMG_2.jpg is filed exactly once.